The helper that centres a window on a screen area is a static of the main window, `mainWindow::centredPosition`. The message box cannot use it, so it carries its own centring code that works from the frame geometry. The main window's close warning and the message box should centre with one shared placement rule. The main window's tests should check against that shared rule instead of against a main-window member.

Right now the main window tests call `mainWindow::centredPosition` in three places. They use it to check the default placement under the cursor, to run the data-driven centring test, and to check the position of the close-warning box on the primary screen's available geometry. The message box does its own centring in `centreOnScreen`. It picks the screen at the cursor, falls back to the primary screen, and moves the frame's centre to the centre of the available area. So there are two rules that could drift apart. I am moving the helper into a shared placement header, `Shell/ScreenPlacement.h`. The message box then calls it with the available geometry of `Platform::screenUnderCursor()` and `size()`, and the main window includes the same header.

In the test file, the only work is to add that include and change the three call sites to the free function. I qualify each call as `::centredPosition` so none of them resolves to a leftover member by accident. The data-driven test keeps its rows for area, window and expected point. It now pins down the free function, which is the single definition both windows use. The placement checks for the main window and the warning box stay as they are, so they still tie the real widgets to that rule. I should check that the main window source no longer declares its own `centredPosition`. I should also check that the message box's move from frame geometry to plain size does not break any message-box test.